The soak test starts the virtual sensor with its own fork-and-exec code, which duplicates the sensor launching the benchmark already does. It also stops the sensor only on some exits: if start-up fails, the sensor child keeps running, and the early exit when the sensor does not answer sends SIGTERM without reaping the child. Both tools should launch and stop the sensor the same way, and the sensor should always be stopped and reaped however the soak test exits.

Right now the soak program has a local StartSensor that forks, points stdout at /dev/null, execs rorir-sensor with --link and --baud 0, then polls up to 100 times at 20 ms for the link path to appear. Cleanup is manual. The normal end does kill plus waitpid after CloseCom. The "did not answer" path only calls kill, so the child is never reaped. The StartUp failure return skips cleanup entirely and leaves the sensor running. The benchmark has a SensorProcess class that does the same launch and stops the child in its destructor, so the fix is to share that class, not to keep patching exit paths by hand.

I'll move SensorProcess into a shared bench header and construct it in the soak main with --baud 0. Every return then stops and reaps the child through the destructor. One thing changes in order: the child now stops when main's scope ends, after DiscardPanel and CloseCVIRTE, not just after CloseCom. That probably doesn't matter, because the COM port is already closed by then, but I want to confirm it. The benchmark-only --log handling doesn't belong in a shared class. The benchmark will add --log through a small WithLog helper and pass the log path explicitly. The soak test passes no log path, so the constructor needs a default that sends output to /dev/null as before.

A test should check that no sensor process is left after each exit path. That means the normal run, a failed StartUp, and a sensor that doesn't answer. It should also check that the benchmark still appends to the sensor log when one is requested.